When a scan leaves out another hard-link name of a synchronised file, the "document creation failed" report gives only the bare file name and the name of its folder. Two names in different folders can't be told apart, and the share isn't known. The report should carry the full path of the left-out name and the share that holds it.

Right now ScanNotes::settle calls reports.otherName with name->name() and name->parent()->name(), which are plain strings. CommandProcessor::processNewSnapShot forwards those strings straight into mCallback.onDocumentCreationFailed. By the time the report leaves settle, the node has lost its full path and its share. The end-to-end hard-link test shows the problem: it only sees bare names like "z.txt" and can't tell Team from Other. The report is lossy because the otherName signature only carries strings. Adding one more string field would not help much. I'll have otherName take the Tree::File node and its share (settle passes *name and shareOf(*name)) and let each consumer pick what it needs. The node has to be read before name->detach() runs. That holds, because the call comes right before detach.

The processor then passes name.getPath() and the share to onDocumentCreationFailed with an empty third argument. That callback's signature has to change to match, and its other callers and implementations still need a look. The settlement test's lambda derives the name and folder from the node, so its expected strings stay the same. The end-to-end test should pin down the full paths, for example "Team/z.txt" and "Other/doc-link.txt" relative to the synced folder, and that each is still reported once.